The register-playback tests only drive the player with hand-built or simulated input. Nothing checks that a real VGM file made by someone else arrives at the board intact. A shared YM2413 sample, about 1.9 s long with no loop, already sits in the shared vgm-samples folder. When it is played through the player thread to a simulated Keltra 3 board, every register write in the file should reach the board exactly once, in file order, with the right chip target, instance, register and value. The test should skip cleanly when the sample is missing.

The existing RegisterPlayback tests, such as the one that checks a stop during a long wait ends the run promptly, run a TVGMPlayerThread against a TSimConnection. They check timing, resets and log output against input the tests build themselves. None of them check the full write stream of a file made outside the project. I want one end-to-end check that the player neither drops, reorders nor changes any register write from a real file.

The expected sequence has to come from somewhere independent of the player loop. I'll parse the file with AnalyseVGMFile, then walk VGMBuffer from dataOffset with DecodeRegisterCommand until it returns End. I keep only RegisterWrite results, as tuples of WriteID, Instance, reg and value. That reuses the decoder, so the test doesn't pin down decoding itself. What it does pin down is that the playback path (threading, waits, port writes) delivers exactly what the decoder yields. Hardcoding a list of writes would be brittle and unreadable. The sample has no loop, so the decode walk and the played stream should line up one-to-one, and looping can't repeat writes.

I'll build the path from KLINK_SHARED_DIR, which the build probably defines already; that still needs a look. If the file is missing, the test calls GTEST_SKIP so machines without the shared samples don't fail. I compare board.HostWrites() as tuples against the expected vector with EXPECT_EQ. I also assert that expected is not empty, so a broken decode can't pass by matching an empty stream against itself. I also assert that PlaybackError() is empty. The test needs the filesystem, tuple, KLINKVGM and VGMAnalysis headers. I'll put it in its own anonymous-namespace block after the existing tests.